When zipping with wildcards, the archive's own temporary version now sits in the archive's folder, not in a separate temp folder. A wildcard that matches that folder can then pick up a half-written archive, either this run's or a concurrent run's, and pack it into the archive. Such temporary files must never be added.

In FileListExpander::searchWildcard, each matched path goes through exclusion, a cancel check, and a SameFileName test against writer_.ZipName(), so only the archive itself is skipped. Before, an update went to a file from MakeTempFileName in tempFolder(), and a fresh archive was written straight under its own name. Now startSingleFile creates a TempArchive beside the archive. That file has a different name, so a pattern like "*.*" in the archive's folder matches it. It could be this run's partial output or another run's, and it would be archived as an ordinary file.

I will skip a path when it is the archive or when IsTempArchiveOf(path, ZipName()) says it is a temporary version of that archive. Asking about any run's version, not just this run's run.temp name, also covers another writer working on the same archive. A test should pin down that a wildcard expansion over the archive's folder adds no temp file while one exists there.